The batch runner and the single-script renderer each keep their own code for recording a run's drawing trace: writing it as JSON lines to a file, keeping it in memory, and stopping at a million calls. The picture window's replay has its own copy of the same limit. The copies already differ: one counts calls as they arrive, the other reads each event's index. Both tools should record and cap traces the same way, from one shared place, with one limit. The output of both tools and their error reports should stay as they are.

Today the batch driver defines a private `TraceRecorder` class. It opens the trace path for writing and counts calls in `count_`, dropping everything once the count passes `kTracedCalls`. It can keep whole events for the comparison with the model, and `Close()` reports whether the file was written in full. `RenderOne` in the renderer does the same work by hand. It uses a raw `FILE*` and a lambda that skips events whose `event.index` exceeds its own `kTracedCalls`. A second lambda wraps the first and, when an animation is asked for, keeps only the index and the draws of calls that drew something, up to the same bound. The window has a third copy, `kMaxSegments`. So there are three constants with the same value, two recorders, and two different ways of counting toward the limit.

I want to move the recorder into its own driver header that both tools include. The limit goes into the engine's trace header as `kTraceLimit`, beside `TraceSink`, so the window's `Record` can use it too. The window's comment moves above `Record` in the window's source. A plain boolean "keep" is not enough any more, because the batch runner wants whole events and the animation wants only drawing calls with their index and draws. So the recorder takes a three-way `Keep` choice: `kNothing`, `kEverything` or `kDrawings`. The batch runner picks `kEverything` for the model, and for the job's run when there is a reference and a model script, and `kNothing` otherwise. The renderer picks `kDrawings` only when an animation is requested. I must settle on one way of counting toward the limit, not keep both.

The renderer fails with `kExitPngFailed` and prints `strerror(errno)` when the trace file cannot be opened, before the run starts. The shared recorder therefore needs an `openFailed()` check that it can call right after construction, while `errno` is still meaningful. That check must stay separate from the later `Close()` result, which covers short writes and a failing `fclose`. `wanted()` still has to be false when there is neither a file nor anything to keep, so the engine gets no sink at all. `WriteAnimation` will read `recorder.events()` and no longer a local vector.

Tests should pin down the following. A trace file written by either tool stops at `kTraceLimit` lines. An animation's events cover only calls with draws, in order. An unwritable trace path still gives the renderer's message and exit code. The batch model comparison still sees every event. The window replays at most `kTraceLimit` segments.